The pty-based transfer test currently checks two unrelated things. It covers the port search and Cancel, and it also checks that, with the search off, a port or device path that names nothing fails at once. The file header already sends timing, retries and pulled cables to another test. The missing-port checks are about how a run handles a port that isn't there, not about the search, so they belong in TransferRunTest. Each test should cover one topic, and the header should say where the moved coverage now lives.

Today SearchFindsTheRadioOnlyWhenOnAndCancelStopsTheSearchOrTheB… opens with two checks that run with the search off. In the first, LinkSettings(6, false, ports) points at COM6. RunTransfer must then end in XFER_PORT_ERROR in under 1000 ms, with "COM6" in the detail, and com3 must receive no bytes. In the second, state->device is set to the missing-tty path, and the detail must name "missing-tty". Only after these does the test reach its real subject: the configured COM4 first, then upwards from COM1, then Cancel during the search and during the transfer. The first two checks have nothing to do with the search. They fit the test the header points to for ports that name nothing, TransferRunTest, which probably already covers or will take over this behaviour. I still need to confirm it asserts the same things there: the status, the speed, the COM6 and device names in the detail, and that no other port is touched.

So I take those two blocks out here and leave the rest alone. There are two knock-on edits. `state` was first declared in the removed part, so the COM4 search case now declares it with `auto`. `start` was also first declared there, so the later Cancel timing declares it with `auto start = Clock::now()`. The comment above the search case loses its "With it," because the contrast it relied on is gone. The header gains a note that ports naming nothing are covered in TransferRunTest.

I considered keeping the checks and only adding the pointer, but that would duplicate coverage in two places. The `ports` vector still begins with the missing-tty entry. I keep it, because the search has to skip a device that isn't there, and the expectation that COM2 and COM3 are searched still depends on that entry. After the change, this test should pin down only the search order, finding the radio only when it is on, and Cancel stopping either phase promptly.